Today the daemon can only give each COM port a pseudo-terminal, reached through the link in its device directory. Programs that expect a real serial character device probably cannot be served well that way. I want the daemon to be able to make each port a character device instead, under a directory in /dev named by the user, with the same directory entry pointing at it. Users should be able to ask for "pty", "cuse" or "auto". Pseudo-terminals stay the default, and asking for character devices where the system cannot provide them should fail clearly.

Right now `PortDirectory::make` always creates a `host::PtyPort` and a `PortFrontEnd` on it. It links the directory entry to the terminal and keeps an `Entry` holding the device name, the front end and a `watchId` for the terminal watch. `sync` and the destructor both hand that `watchId` back to `m_watch` without checking it. That only works because every entry today has a terminal to watch.

To serve character devices, the directory has to be able to hold a front end that is not a pseudo-terminal. The new `FrontEnd` interface already describes what the directory needs: `terminalPath`, `status`, `requestSettle` and `waitSettled`. So I will type `Entry::frontEnd` and the `settle` vector as `std::shared_ptr<FrontEnd>`. `settle` then asks every front end and waits on them without caring which kind each one is. The constructor takes a `FrontEndKind` and a `cuseDir`, and the daemon passes its choice from `chooseFrontEnd`.

In `make` I will branch on `m_kind` at the top. A new helper, `makeCuse`, builds a `CuseFrontEnd` and starts it at `m_cuseDir + "/" + name` with the group. The directory entry then links to whatever `terminalPath()` reports, so `terminalOf` and the link logic stay the same for both kinds. I could have put a second set of CUSE entries next to the pty ones, or written a separate directory class. That would duplicate the link bookkeeping, the failure tracking in `m_failures` and the removal path in `sync`. Branching inside `make` keeps one table of entries, and the log line marks these ports as "cuse".

A character device has no pseudo-terminal for the terminal watch to follow, so a CUSE entry keeps `watchId` at -1. That means the watch removal in `sync` and in the destructor must only run when `watchId >= 0`. Otherwise we would hand the watch an id it never gave out. If `makeCuse` fails, I return false with its error and the port stays under the existing failure handling. If the link fails after the device has started, I return false before storing anything, so the only reference to the front end is dropped. Whether that reliably tears the device down depends on `CuseFrontEnd`'s destructor, and I still need to check that. On success I clear the port's entry in `m_failures`, as the pty path does.

A test should run the directory with `FrontEndKind::Cuse` on a system where /dev/cuse opens. It should check that a new DOS link produces an entry linking to a path under /dev/`cuseDir`, and that removing the link takes the entry away without touching the terminal watch. It should also check that `settle` returns with CUSE front ends present and that destroying the directory with live CUSE entries is clean. A pty run should show unchanged behaviour, including watches being removed. On the daemon side, "cuse" without CUSE should fail, "auto" should fall back to pty, and anything else should be rejected.